The installer test clears the user's install folder in its setup by building its own shell delete call, and it still includes the old calibration rig header. Folder removal is now shared test support, and the test suite is moving its includes to the virtual rig header. The installer test should follow both, so it stops carrying its own deletion code.

Before each installer case, SetUp skips the test if no installer was built. Otherwise it deletes InstallDir() by filling a SHFILEOPSTRUCTA by hand: FO_DELETE, FOF_NO_UI, and a source string that ends in an explicit '\0', because the shell wants a double-terminated list. That is the only reason the file includes shellapi.h. The shared support already wraps SHFileOperationA in a static ShellFiles helper, and ProgramFolder calls that helper with FO_DELETE for its own folder. So the same quiet delete exists in two places.

I'll declare RemoveFolder in the support header, documented as removing a folder with all it holds and asking nothing, and define it over ShellFiles. ProgramFolder and this SetUp will both call it. Then the test can drop shellapi.h, though it still needs shlobj.h. I'm not making ShellFiles itself public, because callers only need the delete.

The include changes from CalibrationRig.h to VirtualRig.h, as in the other test files. VirtualRig.h probably still supplies WinPath, Exists and the rest this file uses through the e2e helpers, but I need to check that it compiles. Behaviour should stay the same: a missing folder is not an error, and no dialog appears. The existing install, upgrade and uninstall cases already cover this.